The view now draws the real sky scene and runs a fuller start-up and shutdown, but the placeholder definitions still provide an empty sky draw and the old camera turn, and several steps the new sky code, start-up and destructor call have no body at all. The program should build and link with the real sky drawing, and not-yet-written parts should quietly do nothing.

This file holds placeholder bodies for parts of CNuvarine2View that are not written yet. It still defines an empty DrawSkyScene and a ResetAndRotateCamera that rebuilds m_cameraOrientation from a yaw turn about the up axis and a pitch tilt about the side axis. The sky scene, and probably the camera turn, now have real definitions in the sky scene code, and the header no longer declares ResetAndRotateCamera as virtual. Keeping these bodies here would either define the same member twice or leave a stray definition with no matching declaration, so both go.

The new code calls members that nothing defines yet. The sky draw reaches passes for the Milky Way, the picture placement preview, deep-sky objects and survey tiles. The start-up and destructor, which now save settings and optics, restore system colours, free catalogue buffers and stop download threads, rely on optics load and save, registry dates, start-up alerts and OLE set-up. I give each one an empty body so the program links and the real sky code can be tested without them. The one exception is the Earth info command: an empty body would do nothing, so I make it go to Earth with GoToBody(kBodyEarth, 0.0). I group the placeholders under short comments naming what is still to come. A test should build the whole view, run the sky scene on the headless device, and check that it issues draw calls. It should also check that destroying a view whose start-up never ran makes no calls into the optics or catalogue code.